The RackFile member that holds the module names is called `slots`, while the count beside it is `slotCount`. The name suggests slot positions, not module identifiers like "SX101" or "None". Renaming the member to say it holds modules would make rack code and tests read clearly.

RackFile keeps a vector of module names next to `slotCount`, and that vector is named `slots`. The tests read it as modules. The round-trip test copies `rack.slots`, with "None" turned into "-", into a local vector it calls `modules`. The controller test assigns it from a case field `c.slots` and then checks `RackModuleDifference`. So one thing has two names. I'll rename the struct member to `modules` and leave `slotCount` alone, since it really is a count of slots. The JSON key "slots" in the rack file format stays as it is. Existing files keep parsing, and only the C++ field changes.

Every reader and writer of the member has to follow. That means the parser, `CaptureRackFile`, `ApplyRackFile`, `RackModuleDifference`, the shared rack fixtures, and the apply, round-trip and file tests, all of which I still need to check. The test-local `c.slots` belongs to the test's own case struct, so it can stay. This is a pure rename and adds no new behaviour. The existing assertions on indexed entries such as `modules[1] == "SX101"`, and on the captured vectors, are what show nothing changed.